The analysis-window controls tests need trimming. Several of them are spread over Qt data tables, which split one scenario across a data function and a body. Others check things this suite no longer needs to cover: the help window opening from its button, the big-picture window staying shut before a map exists, the contour command doing nothing when clicked early, and the selection marker's pulse. The wanted result is simpler controls tests, each a single self-contained function, covering only the state, option, grid and progress-bar behaviour. The file's summary should describe only what the tests still check.

Right now controlsAndMapAgree gets its rows from controlsAndMapAgree_data. There are two columns: the control ("maximum", "luma", "ellipses on", "ellipses on and off", "grid") and whether it is clicked during loading or after it. QFETCH pulls them into the body. Sibling test files are dropping their data functions in favour of plain loops, so I want the same shape here. Each scenario should then read top to bottom in one function.

The loop runs over during in {true, false} and over the five control names, taken as QString. It keeps the body as it is. The important point is that wt::Messages, AppState and ExportForm are all built inside the loop body. Each combination therefore starts from a fresh form and fresh state, and nothing from one pass leaks into the next: not a checked option, not a zoom, not a queued load. The "during" branch depends on this, because it asserts form.busy() straight after CommandSample->click(). A form left over from the previous pass could already be idle or in a different state. I also fold the "ellipses on and off" second click onto one line, since it no longer needs a block.

The loop has a cost. A failing QVERIFY now returns from the whole function, so the remaining combinations don't run. The failure output also no longer names a row. I accept this because these cases have to agree anyway. If one fails, I can still work out the control from the control-specific checks at the end, but not whether it was clicked during or after loading, and even that takes reading rather than a row label.

The disabled-at-start test currently does more than check that Image2 and Command1 are disabled. It also registers a WhenModal handler for БольшаяКартинка, triggers Image2, waits 50 ms and asserts the window never opened. Then it clicks Command1 and asserts the form isn't busy. I'm dropping those extras together with the MarkerPulse check later in the same test, which waits with QTRY_VERIFY for the selection marker to pulse. These extras lean on a fixed sleep, a modal hook that must stay silent, and a timer-driven value. What remains is the QVERIFY that both controls start disabled, followed by the existing loading checks. So the header's claim that commands wait until a map exists is still backed by the isEnabled assertion.

The help-window part of helpAndProgressBar goes too: the WhenModal<HelpExportForm> title check and the Image3 trigger. The test keeps only the progress bar: Picture1 moves down by its own height on a click and back on the next. I rename it progressBarMovesAside and reword its comment, because a name that mentions help would now be misleading. The file's header drops "the help window" for the same reason.

Other test files are getting the same treatment. Their data tables become initializer lists of tuples, and keyboard and pressed-look checks are dropped, so this file should match them in style. After the change, the thing worth confirming is that controlsAndMapAgree still exercises all ten combinations with the same final assertions. These cover display().Ellipses and Grid matching the check boxes, IntensityMode matching the chosen option, the distinct cell showing layer 1 or 13, the ellipse overlay differing from or matching plain_, and the grid surface width being z * W - 1. It is also worth confirming that the slimmed disabled-at-start and progress-bar tests still pass on their own.